When the world is shifted under a serpent, for example when a jump of the clock moves everything on screen, the head moves with it but the body segments stay where they were. The body then stretches across the gap and trails back toward the head. The whole serpent should move together, so it stays intact through the shift.

Right now Think steers and moves the head, then calls TrailBody, which pulls each segment toward the one ahead of it to keep build_.spacing. When something outside the serpent moves its x and y, say a world shift by 500, the segments keep their old positions. On the next tick TrailBody drags them along the line toward the far-off head. The body is left stretched out instead of translated. Nothing records where the head was left by the last tick, so an outside move can't be told apart from the serpent's own movement.

I'll store lastX and lastY after laying the body in SpawnBody, and again right after MoveAlongHeading in Think. At the start of Think, if the head isn't where it was left, I'll shift every segment by the difference, including prevX and prevY so any interpolation stays consistent. This is simpler than hooking every shift site, and it catches any outside move of the head. The test should spawn a serpent, step it 20 times, then shift the world by 500. After one more step the tail should sit 500 to the left and the first segment should still be 14 from the head.